Exporting coordinates to an Excel workbook writes every cell as text, so the easting, northing and elevation columns cannot be summed, sorted numerically or charted without converting them by hand. The workbook export should let the user ask for number cells. Those cells should hold real numbers shown with three decimals. Header rows and cells that are not numbers should stay text.

Today an XlsSheet carries only a name and the rows placed on it. The sheet layout has no way to say that a column's values below the first row are numbers. I am adding a numberColumns vector to XlsSheet. LayOutOnSheets takes an optional numberColumns argument that defaults to empty, so existing callers keep writing all text. Cells in those columns are written as numbers in the format "0.000" only where the text reads as a number. Anything else in those columns still goes out as text, so a stray label cannot break the export.

Adding a third member to the struct leaves the brace-initialised sheets in the layout test with fewer initialisers than members. With only two initialisers the compiler may warn about missing field initialisers, so I am giving an empty third initialiser to every sheet in RefusesWhatTheFormatCannotHold. The checks themselves stay the same: too-wide rows, overlong cells, bad or too-long names and names that differ only by case are still refused, and double-byte text still fits. A command-level test should find the "0.000" format record in the written workbook when the number option is chosen.